When a G-code line sent to the controller succeeds, the panel's answer shows only the controller's message, so it is not clear which command it belongs to. Successful answers should name the line that was run, without its line number, so the user can match answers to commands.

In take_lines, a line with a positive id is remembered in asked_id_ and asked_verb_, and on the next turn answer() is called with the snapshot's message, or with its error if there is one. Right now asked_verb_ holds only line.verb, and the success text is just s.message. Because of that, a list of recent answers reads as bare controller messages and gives no hint of the words that produced them. I am changing asked_verb_ to hold the line's text after its first space, meaning the words without the leading number. The success text then becomes that string, a colon and the message. Errors keep the error text as before. I also update the header comment so it says the field holds the line's words for the answer.

There is an edge case. If text has no space, find returns npos, and adding 1 wraps to zero, so the whole text is kept, which is acceptable. The check on asked_verb_ being non-empty still gates the answer. A line with a number but no words would keep the whole text in asked_verb_, so it would still be answered, and that still needs a look. A test should check that a successful numbered line produces "words: message" and that a failing line produces only the error.